When a verdict's record cannot be written because the disk is full, the verdict waits. If the station then stops while it is still waiting, the events stream says nothing about that device's outcome. Reading the stream, nobody can tell what happened. The stream should record that a verdict was held and unrecorded at stop, with the reason and the attempt count. A reader counting results must not count it as a result.

Today EventObserver hands a device's verdict to m_stream.verdict(result). It has no hook for a verdict that never got recorded. From the header comment and the test being written, the station now announces verdict only once the record is kept. It has a separate heldAtStop notification for a verdict still unrecorded when it stops. I need EventObserver to override heldAtStop. It must write its own event, verdict_held, through m_stream.write, carrying the target, the slot, the reason and result.attempts.

I am deliberately not routing this through m_stream.verdict. That would emit a result and a record_id, and there is no record to join it to. Any reader tallying verdicts would count a device whose outcome was never kept. The header doc comment listing the events needs verdict_held added.

The test should pin down two cases. In the first, room comes back before stop: the events file has no "verdict" while the record is held, and exactly one verdict appears later. In the second, the station stops while the record is still held: a verdict_held event appears and no verdict does. Standard output should likewise say nothing of success while the record is held.